The test sources and the template-list code do not match the project's formatting rules. Many lines run past the narrower column limit the project now uses. Tables of test cases are packed and aligned unevenly, and some long string literals sit on a single line. Running the formatter over these files would rewrite them, and the whole-project formatting check would fail. I want these files laid out the way the formatter produces them, with no change in behaviour or in what the tests assert, so that later diffs stay small and easy to review.

Right now the template-list tests hold several lines that are longer than the project's column limit. The expected headers in HeadersNameTheEndOfTheMonthBeforeTheStart are each written as one long literal inside a case initializer. The ConvertedHeader check puts its literal on the continuation line after the call, and that line is too long. The DatesOfItems and MonthYearAndAnyCalendarMark tables are packed unevenly, two cases per line in one and one per line in the other. The two string vectors in OrderIsKindYearMonthThenTextWithoutCase are also packed several entries to a line. A few single calls overflow too: the TemplateList initializer, the permissions EXPECT_EQ, and the Windows-1252 round-trip check.

The cause is a layout question only. These lines were written for a wider limit, or by hand, and the formatter with the current settings lays them out differently. Nothing here is a logic problem, so the fix should be whatever the formatter emits. I won't hand-tune any of it, because the next run of the formatter would undo a hand-tuned layout.

For the long expected headers, the formatter cannot break inside a literal. So I split each one into two adjacent literals: the text up to and including the comma and space after the end day, and then the year. The compiler joins adjacent literals, so each stored string is byte-for-byte the same as before. The edge case to watch is the space: it has to stay at the end of the first piece, or the expected header would lose the space before the year and the comparison would fail. The same applies in the other test file, where the warning text is already split across literals and only gets re-indented. I could shorten the test data instead, but that would change what the tests assert, and I don't want that.

For the tables, the layout follows the formatter's rules. Where it fits, it aligns pairs of cases into columns, as in the date cases and the file-name cases. Where the entries of a vector don't fit in columns, it puts each entry on its own line, as in the lists for SortItems. Putting one item per line in the sort lists also makes the expected order easier to read against the input, which matters for a test about ordering. The ReaderTakesBothFormsAndRefusesNonItems case with "New Year's Eve" only wraps its last field.

The same formatting pass has to cover the other files in the same way: the custom-list and Quill test fixtures, and the source that builds the headers. In that source, RangeTail and MonthName get wrapped, the kMonthNames table is realigned, and a stray double blank line before the namespace goes away. None of those edits change any expression, only where the lines break. It is probably worth a quick look for other sources in the project that still exceed the limit, so the formatting check passes everywhere and not just in these files.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is exact equality of the joined header strings, the warning messages and the sorted order. Those tests should pass unchanged after the reflow, and that is the proof that the split literals joined back into the same text. Running the formatter a second time should then leave every one of these files untouched.